When a sync decides that a task deleted on the server should also go here, the removal happens in a later step, not at once. If the user edits that task in the window between the plan being checked and the removal being carried out, the sync still deletes it and the edit is lost. A task that changed here after the plan was made should be left alone, and the sync should report itself incomplete so the next run deals with it.

In applyLocalPart, a local lambda checks that a task is still where the plan found it. It reads the record at job.record.offset, requires that it is not blank, and requires that its identity key still equals job.record.key. This is checked once, before any local write. When the outcome is removeLocal, though, only the UID and the bare offset go into m_removals. removeLocal later hands those offsets straight to m_tasks.removeRecords. The window runs between the batches, so a task the user changes in that gap is still deleted by offset. Nothing in the saved pair can tell that the record is no longer the one planned.

I'll turn the lambda into a const member, stillThere, that takes a LocalTasks::Record, so both places run the same test. m_removals then keeps the whole record in place of the offset, with the header and its comment updated to match. In removeLocal, each entry is checked again just before its offset is collected. One that fails is skipped and sets m_incomplete, which is what the earlier check already does. A read that throws StoreError counts as "not there", which errs toward keeping the task. I'd rather do this than drop deferred removal and delete at once: the batching exists for a reason, and re-checking at the point of use closes the gap without changing the order of writes.

A test should plan a removal, change that task's text (or blank it) before removeLocal runs, and then check two things. The task must survive, and the run must be reported as incomplete. An untouched removal in the same batch must still be deleted.